The model and live-display code write straight into the window's controls. When it shows field contents, fills the device-type list, sets selections or handles the test-mode "Test input" window, it looks up gadget numbers itself. The model should only announce what changed, and the window side should decide which control shows it. That keeps the model free of UI knowledge and testable without a window.

Today showContent, selectCode and UpdDevTypeSelection call m.program.gadgets.setText, setState and setItems with a field's GadID. UpdDevTypeSelection falls back to gadget::DevType() through gadgetOf when no field is bound. LiveDisplay::simulateValue reads gadget::TstInput and TstSlider directly, and DispMVal writes them. So the model includes gadgets.h and gadget_ids.h only to reach controls. The model code now goes through m.events (text, items, selection) and through LiveHooks (readTestInput, showTestValue). The window side has to implement those hooks, so this header gets BindFieldEvents and BindTestInput, plus a forward declaration of LiveHooks.

The fallback moves into a controlOf helper. It uses the bound GadID first and otherwise the own control for DevType, CalcMethod and MeasElemConfigName. It returns 0 when there is none, and the hooks then do nothing. onText keeps the old exists() check. onItems and onSelection skip it, as the old setItems calls and UpdDevTypeSelection's setState did. showTestValue keeps its rule: a text that already parses to the value shown is left alone. ControlRefresh::installModelHooks wires the field events, and Application::bindLiveDisplay wires the test input. Tests should cover the control lookup, including the fallback when no field is bound, and the case where the text field is left untouched.